The date normalizer and the checks that flag suspicious or invalid dates each keep their own copies of the same pieces: the regexes for ISO 8601 durations, week dates, ordinal dates and plain dates, and the calendar rules for leap years, month lengths and ISO week 53. The copies already differ in small ways, such as year types and the handling of year 0. If one copy is fixed and the other is not, the normalizer can rewrite a date that the report calls invalid, or the reverse. There should be one definition of each pattern and calendar rule.

In the normalizer, `normalize_dates` runs a fixed sequence of substitutions. Its first steps use local regexes. `ISO_DURATION` is built by filling `DECIMAL_COUNT` into seven count slots. `ISO_WEEK` and `ISO_ORDINAL_DATE` follow, and later in the sequence `ISO_DATE` feeds `read_year_month_day`. The calendar section also has its own `is_leap_year` and `days_in_month` taking `std::uint64_t`, and a `has_week_53` that returns false for year 0 before it computes the weekday of 1 January. The uncertainty report has the same week and ordinal patterns under other names. It also has its own `is_leap`, `days_in_month` and `has_week_53`, all on `int`. The candidate checker has another copy of the duration grammar as `VALID_ISO_DURATION`.

So the same idea lives in three places, and nothing keeps the copies in line. I plan to move the shared regexes into the common patterns header as `ISO_WEEK_RE`, `ISO_ORDINAL_DATE_RE` and `ISO_DATE_RE`, and to move the calendar into `validation.hpp`, which now holds `is_leap_year`, `days_in_month` and `has_week_53` on `std::int64_t`. In this file I delete the local definitions and call those instead. The duration regex is different because the normalizer needs it unanchored, with `\b` at both ends, while validation needs the whole-text form. So I share only the body, `ISO_DURATION_BODY()`, and wrap it here with `joined`. Copying the shared patterns into this file would only keep the drift going.

The shared body has to keep the seven capture groups in the order that `read_iso_duration` reads them: years, months, weeks and days, then hours, minutes and seconds after T. It also has to keep the same count syntax, digits with an optional `.` or `,` fraction. If the groups are renumbered, the spoken durations change without any error. I need to check this against the header before relying on it. I also need to check that `ISO_WEEK_RE` and the other names reach this file. I only add `validation.hpp` here, so the patterns header probably comes in through an existing include, but that needs a look.

The calendar semantics change slightly. The new functions are proleptic and defined for year 0 and negative years, and the old guard that made `has_week_53(0)` false goes away. `days_in_month` now returns 0 for a month number outside 1..12, where the old version returned 31. Callers here seem to check `is_month` first, but I should confirm that at each call site. The years also move from unsigned to signed 64-bit. The regexes here capture four-digit years, but any caller that parses a longer year into `std::uint64_t` and then passes it on needs a look for narrowing.

The checker and the report change in the same way. Their local copies go away and they call the shared names, so a fix to a pattern or a leap-year rule reaches all three places at once. The report's `iso_ordinal_candidate` now has to call `is_leap_year` where it used to call `is_leap`.

Tests should pin the agreement between the two sides. A week-53 date in a year that has one should be normalized and not flagged: 2020 qualifies through the leap-year Wednesday rule, and 2015 through the Thursday rule. In a year without one, such as 2021, week 53 should be flagged and left as written. Day 366 of an ordinal date should work the same way in leap and common years. Duration tests should cover every unit, the decimal comma, and the month-versus-minute `M` on either side of T, so the output stays exactly as it is today.